When the tool prints parameter assignments ("set:" lines), it builds each display string plus units by hand. Other commands likely need the same "display with units" text. The output should stay as it is today while coming from one shared, consistent place.

Right now printAssignments rebuilds the display text for every assignment. It walks all of instance.getParameterInfos() looking for the matching id and converts that entry's units with toUtf8(info.units, 128). It then calls getParamDisplay and adds a space and the units only when the units are not empty. This repeats knowledge that belongs on PluginInstance. It also runs a linear search per assignment, and if two infos shared an id, the last match would win.

I plan to move that logic into a PluginInstance method, getParamDisplayWithUnits(id, normalized), and have printAssignments call it inline. This keeps the printf format and the quoting exactly as they are. The method needs to keep the same rules: no trailing space when units are empty, and the same 128-unit conversion limit. Other places that format a display with units should probably switch to it too, and I still need to check where those are. A test should check that a parameter with units prints "display units" and a unitless one prints only its display string.